When resources are copied into a destination folder a second time, any file already sitting there under the same name is reported as a name conflict, even when it is simply the copy made last time. The user gets asked about files that would not change at all, every time they save again. A file in the destination that already holds exactly the same bytes as its source should be taken as that resource's copy, with no question and no rewrite. A file whose bytes differ, or that is a link or not a regular file, should still count as a conflict.

Today both copying paths only let a name that is already taken through when it is the very same file. In CopyResourceFile that is SameFile(field, target), and in CopyResourceFiles it is SameFile(path, target). Anything else at the target name goes on to the conflict handling. In the planner that means the kConflict branch whenever NameTaken(target) holds. SameFile compares device and inode, so an independent earlier copy with identical bytes never matches, and the user sees a prompt each time.

I plan a byte comparison helper, SameContent, and both paths will ask it right after SameFile. It has to be strict about what it accepts. The target is checked with lstat and opened with O_NOFOLLOW, so a link sitting at the target name is never taken as "the copy". Both files are opened with O_NONBLOCK so that a FIFO cannot stall the editor, and fstat on the open descriptors confirms both are regular and of equal size before any reading. The comparison then works in 64 KiB chunks. Reads on the target loop until the source chunk is matched, because a short read on the target is not a mismatch. At the source's end the target must also be at EOF. Any read error or open failure yields false, which only falls back to the old behaviour of a conflict. A size-only or timestamp check would be cheaper, but a file of the same size with different bytes must still conflict, so I compare the content itself.

In the planner the shortcut must not apply when another file in the same batch wants the name, or when the conflict resolver has reserved it. There, matching content would let two plans share one target or bypass a reservation. So the new branch checks !wanted.contains and !conflicts.IsReserved first, and those cases stay conflicts as before.

Tests should cover these cases. Copying the same resource twice gives no conflict and the field or m_strTarget pointing at the destination file. Same name and size but different bytes still conflicts. A symlink at the target leading to identical content conflicts. A FIFO source does not hang. Two batch entries with the same name still conflict.